In the label format list, each row shows only the format's name beside its raw margin, height and column numbers. That makes it hard to tell at a glance what sheet a format prints, for example how many labels across and down and what size each label is. The name column should also show the sheet geometry, and a format that cannot print should show its name alone.

Today every lookup list column is a ListColumn with a field, title, widths and a `decimals` count. The grid delegate only receives a QList<int> of decimals, and it formats numbers by that list or otherwise shows the raw value. There is no way for a list definition to say that a cell should show something worked out from the other cells of its row. The cimke list needs exactly that: its name cell should combine the name with SheetGeometry built from the margin, height and column count siblings.

I'm adding an optional per-column `text` function that takes the cell's QModelIndex, and handing the delegate the whole ListColumn list instead of the decimals. When the function is null, the delegate formats the cell as it does now. Keeping the function on the column lets other lists reuse it, so I don't need a cimke-specific subclass.

To test it, I'm exposing `cellText(row, column)` on TListWindow. It returns what the delegate would paint, so tests don't have to render the grid. The test should check three things under a Hungarian locale: a printable format gets the geometry appended, a format with zero height shows its bare name, and a numeric column still shows two decimals.